The tutor's analysis prose does not yet explain the codes of control of the hand, passes and forced plays. Those plays need their proper wording. A repeated note within one play should read as a repeat. The sentence on a seat taking the lead of the hand should continue the sentence on that seat taking the lead of its pair, and only when that sentence was just written for the same play.

The shared analysis state today holds the text, the ContinuaFrase flag, the subject counter and the holder data. ReiniciaEstadoAnalisis clears them. Nothing remembers whether a note of the current play was already written, or where the pair-lead sentence ended. Without that, the next wording can neither say "again" nor join the previous sentence.

I am adding two globals next to ContadorSujeto: a Boolean NotaYaEscrita and a Long FinFraseLiderPareja. Both are reset in ReiniciaEstadoAnalisis, to False and to -1, so a new analysis never inherits them. I keep the end as a text position rather than a flag. That way the continuation check can confirm that the text length is exactly one past it and that the text ends in ". ". If any other text was appended in between, the joined wording is not used. The play header must also reset FinFraseLiderPareja to -1 each play, so the join stays within one play. The declarations go into the state header. A test should pin down the joined and unjoined wordings, and a pass repeated at crossed ends.